When a scan ends, nothing tells whether the user stopped it or it finished on its own. Both end the same way, so the UI cannot report "stopped" instead of "completed". Callers need a way to tell the two apart after the job has ended, and a new job must not inherit the answer from the previous one.

Right now StopOperation only moves a non-idle operation to OPERATION_STOP_REQUESTED and records whether the trees should be built. After that the status goes on to its end state, and the reason is gone. So I will keep a bool, m_bStopRequested, guarded by the existing m_mutex. It is set in StopOperation only when the status is OPERATION_RUNNING or OPERATION_PAUSED, because those are the cases where a job was actually cut short. Stopping an idle operation, or one that is already past the request, should not count. A const getter reads the flag under the same lock, and the controller exposes it as WasScanStopped.

I reset the flag only when an outside caller sets OPERATION_RUNNING through SetStatus, since that marks a new job starting. A resume goes through PauseOrResumeOperation, which calls SetStatusLocked directly, so resuming a paused job does not clear the flag. The internal SetStatusLocked stays untouched for the same reason. A test should check four things: a stop while running or while paused reads true after the job ends; a run that finishes on its own reads false; a pause followed by a resume keeps the flag; and setting the status to running again clears it.